The LibreOffice interop test sources, along with the benchmark and unit-test helpers next to them, have drifted from the project's clang-format style. Expressions are wrapped by hand at arbitrary points, and some lines run long. Running the formatter over them should leave nothing to change, so that format checks pass and later edits produce clean, reviewable diffs.

In this test fixture, SetUp builds the temp directory path by breaking the expression after the `/` operator, with the parenthesised name string on its own continuation line. The helper that shells out to LibreOffice builds its `timeout 180` command with a hand-aligned continuation layout as well. The formatter wants something else. It breaks after `m_dir =` and keeps the whole path expression on one indented line, and it reflows the command concatenation into evenly filled lines under a break after `command =`. Nothing semantic is wrong here. The layouts are simply not what clang-format emits under the current configuration, probably because it has changed or because these files were never run through it.

I'm treating this as a pure reformat. I'll let the tool decide every break and not hand-tune any of them. The operator order, string fragments and quoting stay exactly the same, so the command string, the profile and outdir arguments, and the converted path do not change. The sibling export interop test, the benchmark driver and the XLSX/PPTX import tests get the same pass. No new test is needed. The existing suites, including the LibreOffice skip guards, should behave as before, and a format check is what would confirm this.